Importing long or slow SMAF files goes wrong. The conversions between SMAF's 4 ms units and song ticks overflow 32-bit integers, and a tempo of zero divides by zero. Events then land at garbage or negative ticks. Conversions should stay finite and in range, and imported ticks should never pass the latest tick a saved MIDI file can hold.

SmafTicksToUnits divides 60000 by TempoAt(b) times four, so a tempo of 0 makes q infinite. It then rounds a·q/division to an int, and at a slow tempo a far tick goes past the 32-bit range. SmafUnitsToTicks takes an int of units. The reader casts its running time t down to int before calling it, so long files wrap. I'll floor the tempo at 1 in both functions. In SmafTicksToUnits I'll clamp each side's unit count to ±1e9 before rounding, so the difference of two capped values still fits an int. In SmafUnitsToTicks I'll widen the parameter to long long, do the product in double, and clamp the result to 0 through kMaxFileTick.

kMaxFileTick is (1<<28)−1, the latest tick whose delta fits four variable-length bytes, and the MIDI writer clamps to the same limit. Clamping in double keeps the rounding from ever seeing an out-of-range value. The header declaration needs the new parameter type, and the reader's static_cast<int>(t) calls need to go. A test should check that a large unit count lands exactly at kMaxFileTick and that a zero tempo gives finite results.